Our single-instance windows each use their own names for "open or bring to front" and "the open one": frmPrint has showDialog and instance, frmAbout has showBox and openBox, and the main window goes through free functions. Callers and tests must remember each spelling. We want one consistent naming across all of them.

Today frmPrint exposes a static showDialog(context), which opens the dialog or raises the existing one, and a static instance() that returns the open dialog or nullptr. frmAbout and frmMain each solve the same problem with different names. I am moving the shared part into a platform::SingleWindow<T> base. frmPrint then keeps only a showWindow(context) wrapper, because it needs the PrintContext, and inherits openWindow() from the base. A shared template is better than renaming three hand-written copies, because the "at most one, deleted on close" bookkeeping then exists in one place.

This accessibility test only calls the print dialog's API. Its helper that opens the dialog becomes showWindow(context), and cleanup asks openWindow() for a leftover dialog and closes it. The other print tests, the screenshot tool and the main-window tests need the same renames. The existing tests already check that reopening returns the same dialog and that nothing is open after close, so they should still pass unchanged in substance.